Opening a score file should give exactly what the file holds. Today the load works on top of the score already open, so leftovers can leak in. For example, a MIDI file with no tempo event can end up with the old score's tempo, and track patches or mute settings can survive from before. A failed read must still leave the open score, its tracks and the view as they were. Readers and the MIDI writer should act on the score they are handed, not on the global one.

Right now load_score puts the open score aside in a kept_score: the score itself, its track table, track count, default tempo, and the view offsets. It then calls init_g_score and reads the file straight into g_score. On failure, give_back_score destroys the partial result and copies everything back. On success it destroys the saved score. So every reader runs against the live global. Readers that touch g_score directly behave as if the global were their target. The MusicXML reader, for one, seeds its tracks from g_score and commits tempo and tracks into g_score. Any state that init_g_score does not reset, or that a reader fills in only when the file mentions it, probably carries over from the old score.

I'd rather not patch the reset to cover more fields. Instead, load_score builds a local score with init_new_score and reads into that. If the read fails, I destroy the local score and never touch g_score, so the save-and-restore struct and its helpers go away entirely. If it succeeds, I call forget_note_pointers first, because those pointers point into the old measures. Then I destroy g_score, move the fresh score in, and call show_new_score. That call should take over the old update_active_tracks work and the view reset. I still need to check that it really does both. The error message for an unreadable file stays tied to file_messages_shown, as before.

For readers to honour their argument, the MusicXML code has to use s, not g_score, and plinkel_midi_write_to_memory has to take the score it renders. That means write_midi passes s, and the converter and the tests need the same update. The test should set tempo 90 and give track 1 patch 40 with mute on. It then loads a plain format-0 MIDI file that has no tempo event. It should expect DEFAULT_TEMPO, a track_num of 1, and track 1 back to patch 0 and unmuted.